When a program instance starts and cannot set up the means to receive hand-overs from later starts, it fails silently, and later starts may then behave oddly. The failure should be reported to the user in the same words as the usual system-error report.

On Windows, Listen creates a named shared-memory region with CreateFileMappingA and then a hidden receiver window, but it returns nothing and never checks whether the region was made. If CreateFileMappingA fails, the caller in main has no way to learn of it. Main is about to report a non-empty failure from Listen through ShowErrorReport, so Listen needs to return the failure text, or an empty text when all is well. The early return for an existing Receiver gives an empty text.

I read GetLastError straight after the call, before anything else can overwrite it. I still create the receiver window and install the native event filter even when the region is missing, because a hand-over can still bring the window to the front. The text uses the "System Error. Code: %1.\r\n%2" form with qt_error_string, the same form the other platform uses. A test should check that a failure gives text starting with "System Error. Code: " and that success gives an empty string.